The test helper that writes sample TIFF files has no way to write files that use horizontal differencing with LZW or Deflate. Scanned map sheets often come this way. A new reader decodes strips on several threads, and it has to give the same pixels as the one-thread reader. So the tests need to produce predictor-encoded sheets to cover that path. Existing callers must keep working unchanged.

Today writeTiff takes a path, an STiffLayout and an optional per-pixel function that defaults to patternByte. It sets width, the planar configuration, the compression from the layout, rows per strip and, for palette images, a colour map. It never sets TIFFTAG_PREDICTOR, so every test file uses the codec without differencing. The multi-threaded ReadSheetImage overload decodes the strips on several threads, each with its own libtiff handle. The predictor is undone inside libtiff per strip, and a layout bug around that is exactly what a test should be able to reach.

I could add a field to STiffLayout, but the predictor only matters with some codecs, LZW and Deflate among them, and a trailing defaulted parameter leaves every existing call and aggregate initializer alone. I'll default it to PREDICTOR_NONE and set the tag only when a different value is passed, so files written by existing callers stay as they are now. The tag has to be set before any strip is written, next to the compression. A test should write LZW and Deflate files with PREDICTOR_HORIZONTAL at 8-bit gray and RGB, over several strips. It should then check that the threaded read matches the one-thread read in status and in bytes.